Saving a record set that has many new rows is slow. Each new row goes to the database as its own insert statement, and listeners are notified around each row one at a time. Runs of new rows should be stored together in one transaction, with fewer round trips to the engine. The results for each row must stay the same as before, and on a failure it must still be reported which row failed.

Today StoreRows loops over the rows and calls ExecuteEditStatement once per row, so every insert costs its own statement execution. RunInsert binds one row against the cached shape's SQL. The shape already knows the column list, so it can keep the "INSERT INTO t (cols) VALUES " head and a single "(?, ...)" row apart. A statement with several rows can then be built from them and cached per power-of-two size, which keeps the number of prepared texts small. I'm putting a batch entry beside ExecuteEditStatement rather than teaching StoreRows to build SQL, so the stamping, UID filling and change-version handling stay in one place.

Multi-row inserts only work where I can recover each id. That means either the row supplies its id (HasID), or probably a RETURNING clause that gives the ids in order. Otherwise the rows fall back to going one at a time. When a run fails, the caller needs the index of the row that failed, hence the ACurrent out-parameter. Some engine failures also end the transaction on their own, so the connection gains EngineInTransaction, and SQLite answers it through its autocommit state. Tests should check that a run of two or more new rows gets the same ids, UIDs and stamps as single inserts, that runs mixed with updates still work, and that a failing row sets FFailedRecNo correctly.